The mouse trigger settings and the "what is under the pointer" classification are defined in the desktop trigger header, and the Win32 mouse hook is a standalone class. The rest of the app therefore cannot drive mouse triggers without reaching into Win32 code. I want the mouse trigger exposed through the same kind of platform-neutral port the screen already has, so that shared code can configure and start it without knowing the platform.

The desktop trigger header now owns `MouseTriggerSettings`, which holds hotKeyEnable, toggleAnywhere, desktopShow, taskListDouble and mouseHotKey with a default of 519. It also owns the `PointerOver` enum: Desktop, TaskList, OwnWindow, Other. `Win32MouseHook` is a concrete class with its own setters (SetToggleHandler, SetQuietTest, SetSettings) and `Start(DWORD*)`. To put a platform port in front of the hook, the port has to name the settings type in its interface. The port header should not depend on the desktop layer, so I move the struct and enum into a platform mouse port header. The desktop header keeps the old names as using-aliases, so `ArmedTriggerButton`, `MouseDecision` and the other callers compile unchanged.

`Win32MouseHook` then derives from `MouseTriggerPort`, and its destructor becomes an override. It implements `SetHandlers` and `Apply` by forwarding to the existing setters. It adds a `Start()` that returns 0 on success and the DWORD error code otherwise. One thing to check is that an error code of 0 from a failed install would read as success. The moved struct must keep the same field defaults. Tests should pin the defaults, and the forwarding and return value of `Start()` through the port.